The global hot keys for the calibration buttons (F1, F4, F9, F10) pass around a Windows-style virtual-key code next to their identifier on every platform. They do this even where that code means nothing, as with X11 grabs, portal shortcuts and in-window Qt shortcuts. The calibration handler then re-checks identifier and key together. Each backend knows which key it grabbed, so only the Windows path can actually see a mismatched key. The wanted outcome is that a hot key reaches the application as its identifier alone. Whatever platform check is needed should stay inside that platform's backend.

Today the Win32 backend registers each entry of the shared `GlobalHotKeys::kBindings` table, passing `binding.id` and the virtual key cast to UINT to `RegisterHotKey`. On WM_HOTKEY it calls `deliver(owner_, wParam, HIWORD(lParam))`, forwarding the raw key. The other backends look up `kBindings[i].virtualKey` only to hand it on. `CalibrationCommands::hotKey(int id, int key)` then matches pairs such as `kHotKeyEmpty` with `kVkF1`. Because of that, a Win32 key concept leaks through the shared interface into the calibration logic.

I want each backend to own its id-to-key table, keyed by the `dut::config` hot key identifiers, and `deliver` to take only the id. For Windows I keep a small local table of id and VK code, `kKeys`, and register from it. I don't want to drop the pairing check the handler used to do, so a small `registered` function in the filter accepts a message only when both the id and the key in lParam match one of our own registrations. A mismatched WM_HOTKEY on our window is still swallowed and returns true, but nothing is delivered. Keeping a shared `kBindings` with a virtual key would have kept the leak, which is why I'm not keeping it.

Other places have to change along with this: the X11 keysym table, the portal entries, the Qt application-shortcut fallback with its key names, the `activated` signal, and `hotKey`, which becomes a switch on the id. A test should check that each identifier dispatches the right button action. On Windows it should also check that a WM_HOTKEY whose id and key don't match a registration is ignored.